The pre-send checker for form 0947 does not check anything yet. It starts up and returns success even when the command line names no declaration. It should apply its three rules to the stored declaration. It should leave an inconsistency report and a one-line error marker in the work folder for the host to read. Its exit status should tell the host whether the declaration passed (0), a rule failed (1) or the check could not be done (2). A declaration that could not be checked must never pass.

Today the header declares only BalVerifEnv0947_Main, and the implementation pulls in only the startup configuration. An empty command line therefore returns 0 with no message. I want the result to be three-valued, and I will expose those values as constants so the host side and the tests agree on them. I will also expose the working pieces: the box lookup, the tax-loss row count, the marker writer, the file-name builder and the validation itself. Then each one can be tested against a database rather than only through the command line.

The rule I care about most is that any error while checking turns the result false and reports it, with an optional completo flag saying the check did not finish. Several cases count as such errors. A document type that is not numeric cannot name a declaration, so it is a type mismatch. A row whose i_valor is Null is an error, while a box with no row reads as "". Box amounts are compared as rounded integers rather than raw doubles, so that sums of decimals do not miss by their last bits. The file name is the document type, the trimmed number, the form, the period and the week. The test should pin down that an empty line now exits with the unchecked status and shows "Error en la validación de las casillas". Workspace creation probably also needs the module's tables and env947.txt, so that the checker has data to run against.